A sample spectrum passed to the simulator with --sample is refused when it is a JCAMP-DX file with compressed ordinates (SQZ, DIF, DUP). The error names the line and calls it "compressed". Our own window exports scans exactly that way: a compound file with one DIFDUP block per spacing, in %T or absorbance. So a scan saved from the window cannot be put into the beam. Compressed files, compound ones included, should load as transmittance in percent, ascending, with a shared boundary point counted once. Broken files must still be refused, naming their line.

The sample-spectrum parser has its own JCAMP-DX reader. It normalises labels, splits plain AFFN lines and treats any compression character (@, %, and the letters for SQZ, DIF and DUP) as grounds for refusal. The project already has a fuller reader and writer for the open formats behind formats/Jcamp.h. That is the code behind the window's export, with WriteJcamp and the DifDup form. Keeping a second, weaker reader means every compressed file we write ourselves is rejected here. I'd rather have the sample parser call the shared reader and keep only what a sample in the beam needs from the points.

The shared reader walks the text once to find blocks and labels. It decodes each table when its block ends, because labels may come after the table. That has a visible effect on errors: a block is not finished until ##END=, so a table cut off without it should now be refused on its own, naming the table's last line and "##END=". Several existing bad-content cases probably rely on the old behaviour and need an ##END= so they still reach the error they are meant to test. The unknown-ordinate-unit case is one. The missing-value case is another, and it also needs enough ordinates to meet ##NPOINTS. Letters now count as compressed digits, so "hello world" is no longer "not a number". It is read as digits up to the first character that is not one, and the error names 'w'. I'll update that expectation instead of trying to keep the old wording.

On top of the points, the sample side has to do three things. It converts absorbance to percent transmittance, and converts %T written as fractions as well. It merges the blocks of a compound file into one ascending abscissa, taking the point where two spacings meet (2000 cm-1 in the window's scans) only once. It also refuses what makes no sense in the beam: an abscissa unit of SECONDS, meaning a time drive, refused at its label's line, and XYPOINTS pairs that are not monotonic, refused at the first point out of order. I need to check where the shared reader already reports these and where the sample layer must add the check.

The test for the window's output should build the file with WriteJcamp itself rather than from a fixture, so it follows the writer. The scan has a high part from 4000 to 2000 at spacing 2 with 1001 points and a low part from 2000 to 400 at spacing 1 with 1601 points. Both are filled from a smooth percent curve, written once as %T and once as absorbance via -log10(T/100). The test asserts ##BLOCKS=2 is present, that parsing succeeds, and that there are exactly 2601 points, so the overlap is taken once. It also checks that X runs from 400 to 4000 and is sorted, and that every T matches the curve within 1e-4, which covers the DIF rounding and the absorbance round trip.

The compressed.jdx fixture moves from the refused list to the good files, with its five expected points from 1000 down to 996. Its second line opens with the DIF check value, so the test also pins that the y check is consumed and not added as an extra point.

The simulator program test should cover the same ground end to end. It writes a DIFDUP export to a temporary directory and checks that --sample accepts it. It also writes the same text cut in half and checks that it is refused before any device is created, naming the line.